The interface a transfer job uses to report back to its owner (the queue, or velget) is loosely typed. ChangeState takes a bare int, so a report code and a job state are easy to confuse, even though 7 and 8 mean different things in each. Job log lines go out as an int kind plus a string that has the URL and the message glued together with a comma. I want reports and job log lines to be typed and addressed by the job's tag, so that a mix-up fails to compile. The reporting object should also stop being called a "window", since it no longer is one.

Today TTransferReport is a plain enum with rc-prefixed values from 1 to 8, and it converts to int without a word. TTransferOwner::ChangeState takes `int code`, and only a comment warns that these are not job states. Addline takes an int kind, which is meant to be one of lkJobError to lkJobInformation, and a text that the caller builds as URL + "," + message. So the type system knows nothing about either channel: any int passes, and the owner has to parse a URL back out of the text even though most other callbacks already identify the job by tag.

I will make TTransferReport an enum class with unprefixed names and keep the numeric values 1 to 8 as they are, in case anything still stores or compares them. ChangeState will take the enum itself. The "not a job state" warning moves onto the enum's comment, and it now says that the owner decides what each report makes of its job. I considered keeping the plain enum with an int overload, but that keeps the implicit conversion this work exists to remove.

For log lines I will replace Addline with JobLine(int tag, TLogKind kind, const QString &message). This matches ChangeSize, TransferDone and JobLogLine, which all go by tag. TLogKind is becoming an enum class elsewhere (TLogKind::Error, TLogKind::JobInformation), so kind can be typed here too. The owner then finds the job's URL from the tag and formats the queue line itself. I still need to check that the result reads exactly as it does now, with the URL and the message joined by a comma and the password masking applied where it was before. A line sent for a tag the owner no longer knows, for example after the job was removed, needs a deliberate choice: drop it or log it without a URL. The comments also change from "window" to "runner" to match the class renamed from TTransferWnd to TTransferRunner.

Every owner implementation must change: the queue, velget, and any test fake. Every call site that passes a bare rc value or builds a URL-comma string must change as well. The FTP job's FHost.QueueLine calls already use TLogKind, but I need to check how they reach the owner. Tests should check three things. A fake owner receives the typed report the runner sends for connecting, transferring, error and activity. JobLine carries the right tag and kind with the bare message. The queue log line built from it matches the old format.